With instant forwarding, the test checks that the aggregate received bytes on the source port are right, but it does not check that each chunk is traced as received before it is traced as transmitted. A regression that reorders or merges traces would go unnoticed. The test should pin down that per-chunk ordering.

The test for instant forwarding sends "one", "two" and "three". It then checks the transmissions, what the client reads back, and the concatenated RX trace bytes for SOURCE. Byte-level stats round it out. None of this says anything about the order of trace events. If forwarding traced the TX before the RX, or traced all RX chunks before any TX, every current assertion would still pass. Tracing is probably what users rely on to follow data through the link, so per-chunk causality matters there.

I plan to read the full list from reports().traces() and assert it has exactly six entries, one RX and one TX per chunk. I then walk it in pairs. The even entry must be SOURCE with TRACE_DIR_RX, and the odd entry must be DEST with TRACE_DIR_TX, carrying the same data. The ASSERT on the size guards the pairwise indexing. If the forwarding code does not already trace in this order, it will need adjusting, and that still needs a look. Otherwise this stays a test-only change.